The test helpers know nothing of HTTPS yet, and the downloader is about to accept https URLs. The scripted misbehaving peers should be able to serve TLS: some answer a ClientHello badly, and with the real peers' certificates others break the body after the handshake or ask to renegotiate. Tests need to reach each of these by name. HTTPS tests against the real peers should also reuse the setup, proxy wiring and "arrived whole" check that the existing real-peer tests already have, instead of copying them. Without this, TLS failure handling cannot be tested.

Right now ScriptedPeer starts scripted_peer.py with only the ports file as its argument. It reads back name=port pairs and maps each name onto one of four fields through a nested ternary. Any name that is not http, ftp or socks falls through to stuck. So once the script announces TLS ports such as tlsgarbage or tlscut, they would quietly overwrite stuck. That is the concrete breakage I have to avoid. I'll keep every announced port in a ports map keyed by name, and only assign the four named fields when the name is one of them. That way existing callers that use http, ftp, socks and stuck keep working unchanged.

The peers that break after the handshake need a certificate the client will accept. The real peers already have certificates under the module folder's peers\tls. So the constructor takes a withTls flag, which defaults to false and is explicit in the header. When it is set, the constructor passes that folder, converted with UnixPath, as an extra argument. I am choosing a flag over always passing the folder because the certificates only exist once the real peers have been made. Plain scripted tests must not depend on that. Whether the script really announces tlsbodycut, tlsbodyhuge and tlsreneg only when it gets the folder still needs a look on the Python side.

For the real peers, the existing RealPeers fixture carries its own SetUp, Port, Proxy wiring and ExpectArrives, with peers, www, a TempDir and a NotifyWindow. An HTTPS test file would want the same things. So I'll move them into a shared RealPeerTest base: SetUp skips when RealPeers() is empty and builds www from ModuleFolder(). The helpers UseRealPeerProxy and ExpectArrivesWhole become free functions, so tests not derived from the fixture can use them too. ExpectArrivesWhole takes the folder and the full server path as strings. It also adds the URL to the byte-count failure message, which the old version lacked. The old fixture then derives from RealPeerTest and keeps only its URL builders and a Proxy wrapper that calls UseRealPeerProxy.

Tests should check a few things. ScriptedPeer without TLS still fills http, ftp, socks and stuck correctly. With TLS, ports contains the extra named entries and stuck is not overwritten by a TLS name. Real-peer tests still skip cleanly when the peers aren't running, and a file fetched through the shared helpers compares byte-for-byte with the served one.